Selection overlays drawn over a page take mouse events away from the page elements underneath them. They can also be shifted or resized by the page's own stylesheet margins, padding or box-sizing. Markers should let the pointer through and cover exactly the marked area, with the border just outside it.

Right now createOverlay applies any caller style text, then forces position absolute and overflow hidden. It inserts the element as the body's first child. Everything else about the box comes from the page's sheets. A page rule such as a universal box-sizing: border-box, or margins and padding on divs, can therefore move the overlay or shrink its content box. The border then no longer sits just outside the area. The overlay also becomes the event target, so clicks and hovers land on it rather than on the page element below.

I set pointer-events none, box-sizing content-box, and zero margin and padding inline. Inline values beat ordinary sheet rules; !important page rules probably still need a look. I prefer this to special-casing overlay targets in every handler. The catch is that event handling can no longer see the overlay as srcElement. ClipSelection::classifyEventTarget needs a hit test against selected items that have overlays. The cursor can no longer be shown through the overlay either, so it must be handled separately. Tests should check the four inline values and that a click over a marked block is classified as that block.